When a huge job is interrupted with SIGINT or SIGTERM, it stops only after a whole block of kernel evaluation finishes, and that can take a long time. The interruption should take effect within a block of work, and no partially computed values should ever be written out.

In runInBlocks, each thread gets a PointsWorkspace, and each block of times is evaluated inside the kernel. The only stop is the safe point, stopIfInterrupted, which throws RunStop. The kernel's loops may not throw, so a signal that arrives during a large block has to wait until the whole block is done. I will expose the pending signal as a read-only atomic through interruptRequest(), and point each workspace's response.unit.stop at it. The kernel can then poll it between its inner blocks and return early. I prefer this to throwing from inside the kernel or to making blocks smaller, since either would hurt the normal path.

An early return leaves values incomplete, so a safe point has to come before any writing. The loop here already has one before each group, so any partial block is thrown away. runDistributions needs the same stop pointer, and computeNodesTogether needs an explicit stopIfInterrupted right after sourceResponseOnGrid. A test should raise an interrupt partway through a large job and check two things: the run ends with status 128 plus the signal number, and the output has no partial group.